The Editor menu handler depends on the whole main-window widget bundle. It uses only the two menu items and the entry list's selected row. I want it to take just what it needs, so it is decoupled from the main window's widget set and easier to build and test in isolation.

Today EditorExport keeps a reference to MainWidgets. It uses that bundle in two places. The constructor connects mnuEditorCall[0] and mnuEditorCall[1] to openEntryText and openEntryList. openEntryText also reads lstEntry->currentRow() for the selected line. That pulls in the widget headers and ties the class to the whole window. Tests can't construct it without building everything. EntryList already answers selectedGroup and onBlankLine, so the line should come from it as selectedLine too. Inserts gets the same treatment, and it uses selectedLine and lineCount.

I'll pass a std::array of the two QAction pointers. A bundle struct like the Controls used by SettingsMenu and IndivButtonCommands would be overkill for two items. The header forward-declares QAction, and the w_ member goes away. The construction site in the main window needs updating to hand over the menu items. A test should build EditorExport with plain QActions and a fake entry list. It should confirm that triggering each action reaches the right slot, and that openEntryText does nothing when the group or line is negative or the line is blank.